A scenario file doesn't read back correctly when a fixed-length field, such as the pollutant class typed in the editor's grid or the general flag, holds a comma, a double quote or a leading blank. The field is written bare. On reading, the comma ends the item early, and every later item in the file is then out of step. Saving and reopening a scenario should give back exactly what was saved. The one exception is a double quote, which is allowed to come back as a single quote, the same as in free texts. Blank fixed fields should still be written bare at their full length.

Right now `LineSink::Fixed` puts the text out unchanged and ends the line. That works for "PM      ". It breaks for "VOC,alde", because the reader treats the comma as an item separator. It also breaks for " PM2.5", whose leading blank probably gets trimmed or read differently, and for a value with an embedded double quote. `LineSink::Text` already deals with all of these: it quotes the value and turns the inner double quotes into single ones. So rather than invent a second escaping scheme, I'll have `Fixed` call `Text` for any value that wouldn't read back whole. The condition is a comma, a double quote or a line break anywhere, or a blank before the first non-blank character. A field that is all blanks is a special case. A blank flag is one blank and an empty class is written as eight blanks, and these should stay bare at full length so that ordinary files don't change. I'll leave the header comment for `Fixed` saying all of this.

In the test, I'll round-trip "VOC,alde", " PM2.5" and "a\"b", each with a "," flag, through the writer and reader. For "a\"b" I'll expect "a'b" back. Next I'll check that the class appears quoted as its own line. Last, I'll pin down the byte sequence for a blank class and a blank flag, so that they stay bare and padded and are never quoted.